The API error-response handler logs the counter's error message exactly as it arrives. If that text holds newlines or other control bytes, it can break the log line in two or start a new one, and it can disturb a terminal that shows the log. Peer-supplied text should appear on a single, readable line.

Today the API_ERR_RSP service_func logs the error response through LOG_TRACE with error.error_msg passed straight to %s. The formatter copies those bytes as they are. That string is written by the counter, not by us, so a '\n' or '\r' in it splits the entry, and escape bytes reach whatever displays the log.

The logging header now has a way to tag a string as peer text, nq::log::peer_text. It hands the formatter a signed char pointer, which still passes printf format checks for %s. The formatter then writes bytes below 0x20 and the 0x7f byte as escapes when the line is formatted. I use that rather than scrubbing error_msg at this call site, because the escaping stays in one place and the message itself is left unchanged. The fund-transfer and token error handlers get the same wrapping, so the counter's text is treated the same way wherever it is logged. Other call sites that log counter strings still need a check.

A test should feed an error_msg containing '\n', '\t' and another control byte. It should check that the formatted line holds the escapes and no raw line break, and that the other fields print unchanged.